The player-shell tests each carry their own copy of the event-loop wait helper, and the two copies already disagree on the default timeout (5000 ms in the playback-release test, 3000 ms in the shared shell helpers). The message recorder and the WAV writer are also duplicated. The playback-release test defines its own main() with a QApplication. The suite should share one copy of each helper so the copies cannot drift apart.

The playback-release test has a local WaitFor in an anonymous namespace. It pumps QCoreApplication::processEvents in slices of up to 20 ms until the condition holds or a QElapsedTimer passes nMs, which defaults to 5000. The shell helpers header has an identical loop that defaults to 3000. It also holds its own CMessageRecorder and a hand-written RIFF writer in MakeWav. The test file also defines main(), which builds a QApplication, initialises gtest and runs the tests. I want one shared WaitFor in a support header, pulled in with a using-declaration so the call sites stay unchanged. CMessageRecorder gets the same treatment, and MakeWav uses the tools' WavBytes16 writer.

Because the defaults differed, I pass 5000 explicitly at the one call site in this test. That way it keeps its old budget whatever default the shared helper has. Shell tests that relied on the 3000 default may behave differently, depending on what the shared default is; that needs checking. Dropping main() here only works if the test target links a common main that creates a QApplication before any test runs. CWaveWnd and findChildren need it, so I still have to confirm that in the build files. A test should pin down that MakeWav's bytes still form a valid mono 16-bit PCM header. The release test should still see zero open wave-out handles and no CWaveWnd children within the wait, for both device limits.